When the program runs as the print module, the free-layout card printout still honours the "not validated" option from the print request. That module should never include non-validated cards. Printing should keep that behaviour everywhere else.

Right now FreeLayoutPrinter::print resets the layout and draws the frames. It then builds the card set by calling loadCards with request.naoValid passed straight through. So whatever the request says about non-validated cards decides what gets loaded, in every program mode. In the print module that flag shouldn't take effect. Rather than trust every caller to clear it, I'll mask it at the point of use: request.naoValid && !platform::isPrintModule(). That needs the platform/programmode.h include.

Changing the request itself would also alter what other consumers of PrintRequest see, so I'd rather not do that. The companion form work (adaptToPrintModule, refusePictureChange for the background picture buttons) probably handles the UI side, but the printer should enforce the rule itself. A test should pin down two things: with the print module active, naoValid=true loads the same cards as naoValid=false; outside that mode, the flag still changes the result.